The HardwareDialog constructor is long. It builds the port list, the two radio-button groups for debounce time and memory mode, the backlight box, the buttons and the connections, all in one block. This makes the constructor hard to read and hard to change. I want the building of the debounce-time and memory-mode choices pulled into a separate, named step of the constructor. The dialog must look and behave exactly as it does now. Object names, geometry, button ids and item order all stay the same, so existing tests and lookups by name keep working.

Right now the HardwareDialog constructor creates the "Debounce Time" group box inline, with its grid layout, a QButtonGroup and one QRadioButton per entry of kDebounceTexts up to kDebounceItems. The buttons are placed two to a row using i / 2 and i % 2. Right after that it creates the "Memory Mode" group box with two radio buttons from kMemoryModeTexts, stacked in one column. Both groups sit at fixed geometry: the first at x 12, the second at x 270, both at y 108 and 80 pixels high. Each button gets an object name, Debounce%1 or MemoryMode%1, and its index as its button-group id. All of this sits between the port list setup and the backlight checkbox.

Nothing is functionally wrong. The trouble is only that these two groups are a self-contained chunk that makes the constructor longer than it needs to be. Other dialogs and the main menus are getting similar tidying: clearer object names, and helpers split out of long constructors. This dialog should read the same way.

I'll move both groups into one private member function, buildSettingGroups, and call it where the code used to be. Calling it at the same spot keeps the creation order of child widgets the same. That matters a little: the order affects default tab order and the order findChildren returns, so moving the call later, for example after the backlight box, would be a quiet behaviour change. I'm keeping the two groups in one function instead of splitting them into two. They are parallel and small, and one call keeps the constructor change to a single line. A one-line comment will say what the function builds.

The body carries over unchanged. The group boxes still have `this` as parent, and the QButtonGroups are still owned by the dialog. The debounce_ and memoryMode_ arrays are still filled in place, so refreshFromInstrument and the accept path, which read them, see the same pointers. Since the function is called from the constructor before any connect or showEvent, those members are set by the time anything uses them. The button groups are local variables that are never stored in a member. That was true before as well, so nothing that ids them by index changes.

The header needs a declaration of buildSettingGroups in the private section next to the other members. Whether anything else refers to the group boxes by object name, such as DebounceGroup or MemoryModeGroup, is worth a quick check, but since the names stay the same any such lookup keeps working.

Tests should confirm that the dialog still exposes the same widgets after construction. There should be kDebounceItems radio buttons named Debounce0 onward under DebounceGroup, with texts from kDebounceTexts. There should be two named MemoryMode0 and MemoryMode1 under MemoryModeGroup, and each set should be exclusive within its own group. The existing hardware dialog tests that load settings into these buttons and read them back on accept should pass without edits. That is the real check that this step only restructures code and changes no behaviour.